Several cockpit instruments misbehave. After a vacuum failure the attitude and heading gyros should wind down over the following minutes and then freeze, but the spin-down is timed on the wrong clock, so it does not track the time since the failure. The marker beacon lamps flash in their rhythm all the time, not only while the aircraft is over the marker. The radar altimeter's minimums tone is never heard, because the panel plays it through a sound hook of its own that nothing sets. All three should behave as a pilot expects.

Today gyros() fills gyro_inputs with init_time, the time since the flight was set up, and gyro_step measures the spin-down as init_time minus vac_death_time. That is only right if the failure time was recorded on the set-up clock. The failure is probably stamped on the elapsed-time clock, so the difference is wrong and the three-minute wind-down ends early, late, or not at all. I don't want to repurpose init_time, because it also drives the start-up wobble of a piston aircraft on the ground. So I give gyro_inputs a separate fail_clock, documented as being on the same clock as vac_death_time. gyros() sets it to msc.elap_time when the vacuum has failed and keeps msc.init_time while the vacuum works. When the vacuum works, vac_death_time and the fail errors are still zeroed. gyro_step subtracts vac_death_time from fail_clock instead of init_time. I still need to confirm that vac_death_time really is recorded from msc.elap_time.

For the markers, lamps_and_radios sets each shown.marker from marker_lit(m, msc.cntr10) alone. That gives only the flash rhythm, with no check that the aircraft is over the beacon. I AND it with marker_flag(m), which probably reports reception of that marker, so a lamp stays dark away from its beacon.

For the tone, update_radalt calls panel_play_sound. That function forwards to play_slot_fn, and the header says this pointer stays null until a sound module arrives. The flight hooks already offer a play entry, so I call fh_play(RADALT_TONE_SLOT, 0) and delete panel_set_sound_hook, panel_play_sound and the stored pointer. What the second argument of 0 means still needs a look. This keeps one sound path rather than two. RADALT_TONE_SLOT stays 15 in the header. I must also search for any other callers of the removed functions. The app start-up code that now registers the panel's hooks and frame should use app_set_panel_click, app_set_panel_update, flight_hook_table and flight_set_hooks.

For tests, the existing vacuum-failure test has to drive fail_clock instead of init_time. It should still show that the gyros follow almost fully just after the failure, barely move near the end, and stay frozen from T + 180 on. A marker test should check that a lamp stays off whenever marker_flag is false, whatever the rhythm says.